The Postgres-backed test suites each repeat the same setup by hand. Each one opens a QPSQL connection to the throwaway test server with the same host, user and database settings, runs its fill statements, builds a skip reason, stops the server when filling fails, and removes the connection again. Counting rows for a check repeats that connection dance too. Teardown also has to remember to stop the server before deleting it. I want the shared test server to handle starting, filling, one-off scalar queries and stopping itself, so each suite states only its own SQL and stays short.

Today SetUpTestSuite in this fixture news a TestServer and calls start. It then opens its own connection under the name "fill-editor-pg", pointed at 127.0.0.1 on server_->port() as user korvel on database postgres. It runs the CREATE TABLE parcels and INSERT … generate_series(1, 500) statements. On failure it writes "cannot fill the test server: " plus the query and database errors into skip_ and stops the server. rows() does the same dance under "count-editor-pg" to read count(*). TearDownTestSuite stops the server if one exists and then deletes it. The goods suite has an almost identical fill helper, so the code is clearly duplicated rather than specific to either suite.

I'm moving all of this into TestServer. One call starts the server, runs a list of statements in order, and on any failure stops the server and fills the reason. A scalar query returns an invalid QVariant when the connection, the query or the first row fails. The destructor calls stop(), so teardown shrinks to delete and reset. With the destructor owning stop, I delete copying, so a copy can't stop the server twice. I could have kept a per-suite fill helper and only shared the connection settings. But then each suite would still own the stop-on-failure rule and the skip message, which is the part that drifts between copies.

Edge cases: rows() must still return -1 when the query fails, so I map an invalid QVariant to -1. The helpers reuse one fixed connection name and remove it after each use, and probably nothing else holds that name open at the same time. The skip text changes a little. An open failure now reads "cannot reach the test server", and query failures no longer carry the database error text. Tests should still skip with a reason when no Postgres binary exists, and the 500-row count assertion should still hold.